When the application quits while a firmware package is still being downloaded, the update's end gets logged wrongly, or described as if its outcome were unknown. At that moment nothing has reached the device, so the log should plainly say the update was not sent (cancelled) because the application quit during the download. No toast should appear on the way out, and the device's firmware must stay as it was. A wrong "not known" entry misleads anyone reading the logs about the device's state.

The test suite already covers a quit during a flash, where the update is cut partway and its outcome is logged that way. The download phase comes before anything is written to the device, so the outcome is certain: the update was not sent. Probably the termination path treats every in-progress row the same and reports the result as not known, or drops the download case. I need the quit handling in terminate and applicationWillTerminate to check whether the row is still downloading and log it as "not sent (cancelled)", with a reason that says the application quit while its firmware was downloaded. Reusing the flash wording would be wrong, because it implies the device may have been touched.

To pin this down, I hold the download open with a SilentHttpsServer that accepts the request and never answers. I wait until the row reaches state 4 and the server has seen the request, so the quit is sure to land mid-download and not before the fetch starts. The log line has to use the name from QOVAFirmwareUpgradeCell::shownName together with the serial, matching the format the other end-of-update messages use.

There are edge cases. The log must be written at once during termination, before any posted events run, because the process is exiting. After those events are run, no toast should be recorded, since showing a notice while quitting is pointless. The device's firmwareVersion must equal the value read before the update started.